The capture command builds its scroll-input helper for every capture mode. That helper reads the keyboard map from the X server, so full-screen and other non-scrolling captures make server round trips they do not need. Only a scrolling-window capture should pay that cost.

In RunCaptureCommand, an X11ScrollInput is built from *display before the mode check, whatever the mode. Its constructor reads the keyboard map from the server, so every non-scrolling capture does that work for nothing. The object is only used when *mode is CaptureMode::ScrollingWindow, where its address goes into ScrollingServices.input.

I'll hold it in a std::optional declared at the same scope and emplace it inside the scrolling branch, taking the address straight from emplace. It has to stay at the outer scope, not inside the if block, because the pipeline keeps the raw pointer and probably uses it after the branch ends. A heap allocation would also work, but optional keeps the current storage and lifetime. The file probably needs an include for optional if it lacks one. A test should check that non-scrolling modes never build the helper and that scrolling mode still gets a valid input.